Our tests carry two separate hand-written terminal emulators. One replays the presenter's output as an autowrapping xterm. The other replays what the editor sends to a DOS console with the shipped control table. Each has its own escape-sequence parser, cursor handling, scrolling and cell storage. They overlap heavily and are drifting apart, so a fix or a newly understood sequence in one does not reach the other. I want one shared replay that both sets of tests use. Each test should keep its current dialect and strictness, and the existing tests should pass as they do now.

In the presenter tests, MiniTerminal is a full emulator in its own right. Its feed loop handles line feed, ESC M as reverse index, and CSI sequences, and any raw control byte fails the test. Its csi handles cursor visibility, H, G, J (only with parameter 2), m, @ and P (both with no parameters, filling the vacated cell with "?" and unknown colours), and r, where setting the margins homes the cursor as xterm does. Its sgr insists that every sequence starts from a reset. It maps ANSI colour numbers to PC attribute order and accepts blink. put tracks the pending-wrap state and flags a scroll past the bottom row. index scrolls the region between the margins and fills the cleared row with unknowns. The console-side AnsiScreen repeats much of this: its own parser and its own H and J, plus K, L, M, backspace, bell and reverse video.

My plan is to move all of that into one shared base in the test support directory, a TerminalReplay, and have both classes derive from it. The other option is to keep two emulators and copy fixes by hand, which is what we have today and what lets them drift. The two dialects really differ. The xterm one rejects anything it does not know, while the console one accepts BS and BEL and edits whole lines. So the base takes a Kind, either xterm or dos_console, rather than trying to merge the two rule sets. It also takes the glyph and the attribute to fill the screen with, so each subclass states what "unwritten" means to it. MiniTerminal passes "?" with unknown_colours, and AnsiScreen passes "?" with its unwritten_cell value.

MiniTerminal then shrinks to its constructors and expect_shows. The local unknown_colours becomes an alias for the base's constant. default_colours, feed, glyph and all the private machinery leave this file. For that to work, the base probably needs to expose glyphs_, attributes_, row_, col_, visible_, pending_wrap_ and scrolled_ to subclasses, and to keep the glyph accessor that tests call. Both of those need checking against the new header.

The constructor that starts from a CellScreen needs care. It used to build the cell vectors with emplace_back and push_back. Now the base has already sized them to columns times rows, and I overwrite them by index from shown.cells. That assumes the cell count matches the declared size, which a CellScreen should guarantee. The cursor row, column and visibility are set after the base is built. The constructor for a bad starting state puts the cursor on the last row and column with a wrap pending, as before. The attribute in effect still starts unknown, so writing a character before any SGR still fails.

Beyond this file, AnsiScreen gets the same treatment. Whatever it exposed, such as row text, the reverse-video map, wrote_last_cell, scrolled, row and col, now has to come from the base or from a thin layer over it. Its lenient parsing has to be preserved under the dos_console kind. I also have to make sure behaviour that is specific to xterm stays behind that kind check and does not leak into console tests. That means margins homing the cursor, reverse index, the SGR reset rule, and insert and delete character filling with unknowns.

The tests should show that nothing observable changed. Every presenter test that replays output and calls expect_shows should pass untouched, including the ones that rely on pending wrap at the last column, on a scroll being detected, and on cells cleared by a margin scroll being reported as unknown rather than blank. The console tests should likewise keep their row text and reverse-video expectations. If any of them starts passing or failing differently, a dialect rule got merged where it should not have been.